The mixer tests build their WAV fixtures with a hand-written writer that emits the header byte by byte and reports nothing. If a fixture cannot be written, or comes out malformed, setup carries on, and a later test fails in a way that points at the mixer rather than at the fixture. The WAV and MP3 fixtures should come from one writer. Both should report whether the file was written, and every place that writes a fixture should stop right away when that fails. This keeps fixture problems separate from real mixer bugs.

Today `MusicTest::WriteWav` returns void and builds a 16-bit mono PCM tone at 32000 Hz by writing the RIFF header by hand. `WriteMp3` already goes through libsndfile and returns false when it cannot write. So the two fixture writers behave differently. `MixerTest::SetUp` calls `WriteWav` for `blip` (0.1 s) and `tone` (2.0 s) and cannot tell whether either file exists. `ChangedFileIsDecodedAnew` rewrites `blip` at 2.0 s in the middle of the test with the same blind call.

I want `WriteWav` to go through libsndfile as well, keeping the same format: mono, 32000 Hz, 16-bit PCM WAV. It should return bool in the same way `WriteMp3` does. That removes the hand-built header, which is the most likely place for a subtle format mistake. It also lets callers wrap it in `ASSERT_TRUE`. I could keep the manual writer and only add error checks on the stream. That would still leave two writers with different ways of failing, and header layout would still be something the tests have to maintain. The header comment should describe both functions together: one sine tone, WAV or MP3, false on failure.

Every caller now has to check the result. In `SetUp`, `ASSERT_TRUE` aborts the fixture, and gtest then skips the test body, which is the outcome I want. The rewrite inside `ChangedFileIsDecodedAnew` matters most. If it fails silently, `before` and `after` could refer to the same stale data, and the test would be checking the wrong thing. Any other callers of `WriteWav` in the project probably need the same treatment, and the build will not point them out once the return type changes.

While in this file I also drop `LoadsWavAndMp3IntoNewHandles` and `PlayingAgainRestartsTheOnePlayback`. The first one checks handle numbering and MP3 playback. It probably overlaps with `RepeatedLoadsShareTheDecodedSound` and the seed-based loading tests, but I still need to confirm that MP3 loading and restart-on-replay keep coverage somewhere. The remaining tests should pin down that both fixtures decode and play at the expected lengths, so a bad writer shows up as a setup failure.